The caps on how large a cipher file or text file may be when read are kept with the window's form code. That leaves the web page and the command-line tool unable to share them cleanly. The tool's own caps are also not tied to them, so nothing guarantees that a file the window or page accepts is one the tool accepts too. The caps should sit with the storage code, where every front end can use the same values.

Today the main window includes "ui/forms/limits.h" and passes the unqualified kMaxCipherFileBytes to storage::OpenForInput in openCipherCommand. It passes kMaxTextFileBytes to storage::ReadFileBytes in importTextCommand. These are storage limits in practice: they bound what the storage calls read. The web module and tolvana-cipher need the same numbers, and they have no business depending on a UI forms header. So I am moving the constants into the storage namespace under "storage/limits.h".

In this file the work is small. I swap the include and qualify both uses as storage::kMaxCipherFileBytes and storage::kMaxTextFileBytes. The values and the calls stay as they are, so the window's behaviour does not change. The web module drops the forms include for the storage one. The tool gets a static_assert that its own kMaxClearBytes and kMaxCipherBytes are at least the storage caps, since the tool reads whatever the window and page read. Nothing else should still include the old header, and that needs a check. A build is the main test. A file just over each cap should still be refused in the window, and one just under should still be read.